When `dustral --clean` cannot deliver its report on standard output, for example because the output goes to a full device or standard output is closed, the user should not be left thinking everything went fine. In that case the run should end with status 1 and print a line on standard error starting with "dustral: cannot write the report: ". The cleaning itself should still happen, so every planned file is gone. The command-line tests should prove this for both a full output and a closed one. They should also confirm that a single failed deletion does not stop the other planned deletions.

Today `RunDustral` always leaves standard output on the pipe that QProcess sets up, and reads it into `Run`. It installs a child process modifier only when `RunsAsNobody` is true, and that modifier just drops to `kNobody` before exec. So a test can only watch a run whose report is written successfully. Nothing pins down what happens when the write fails.

To provoke a lost report I want two cases. /dev/full makes every write fail with no space left, and `setStandardOutputFile` can point the child there. A closed descriptor fails differently, and QProcess has no option for starting a child with standard output closed. The only place to do that is inside the child before exec. So the modifier has to run always, not just in the nobody branch. It closes `STDOUT_FILENO` when asked and still does the setgid/setuid step when `asNobody` holds, with the same exit code 111 on failure. I compute `asNobody` once and capture it rather than calling `RunsAsNobody` again.

The new parameter is a `std::optional<QString>`, defaulting to `std::nullopt`, so existing callers keep the pipe unchanged. An empty string means "closed" and any other string is a file path. That is compact but easy to misread, so the comment has to spell it out. In both new cases standard error stays piped, so the test can still check `err`, and `out` will simply be empty. As root the child runs as nobody, and /dev/full is normally writable by anyone, so the full case should behave the same. With standard output closed, the program might open some file that takes descriptor 1, and then its report writes would land there instead of failing. That is worth keeping in mind if the closed case ever passes or fails unexpectedly.

The test itself is data-driven, with rows "full" and "closed". It declares `lostReportEndsWithOne_data` and `lostReportEndsWithOne` in the class. With empty settings it asserts status 1, asserts that `err` starts with "dustral: cannot write the report: ", and asserts that every path in `junk.Planned()` no longer exists. That last check shows losing the report does not undo or skip the deletions. For the program side, it probably needs to check the output stream's state after writing and flushing, and map a failure to that message and status 1. That code still needs a look to confirm it reports the error text and does not exit with 0.

While in this area, I also strengthen `failedDeletionsAreNamedAndEndWithOne`. It now checks that apart from the locked file, all planned files are gone, so one failed deletion cannot silently stop the rest.